An engine that no session holds anymore can still refuse to stop when idle. The cause is idle attachments that a login check left in the attachment pool. Idle engines should stop once nobody uses them, and leftover pooled attachments of that kind should not count as use.

Today stopIfUnused takes the engine mutex with try_to_lock and returns false if the process is gone or the engine is in use. It also returns false when servesSomething(engine) holds. It runs that check once under the lock and again after reading the pairs and confirming with the registry that claims is zero and wanted is false. Pooled attachments probably feed servesSomething, so idle attachments left by a login check, or by the pairs' own read through the engine, keep the engine looking busy forever.

Before each servesSomething check I'll drop the pool's unused attachments under poolPrefixOf(engine). The pool only takes entries with zero users, so attachments in active use stay. Whether a live timed hold also protects its entries needs a look in detachUnusedUnder. The second call matters because reading the pairs can itself leave an attachment behind. A test should show that an engine whose only leftover is an idle attachment from a login check gets stopped. It should also show that one with a pooled attachment still in use does not.